In the fused adaptive groups test (fused_adaptive_groups_choose_each_column_alone), the call to select_adaptive_bins_metadata_only_cpp sits on one overly long line. That breaks the project's line-length formatting and makes the test harder to read. It should be wrapped to fit the limit, with behaviour unchanged.

In the loop over team sizes 1, 3 and 8, the test builds an AdaptiveBinResult by calling select_adaptive_bins_metadata_only_cpp with X, y, 3, names, is_cat, cands, 0.01, frac and 17. The declaration and the whole argument list sit on one line. Indented this deep, that line runs well past the width the neighbouring lines keep to. A formatter check would probably flag it, and the test reads poorly in a narrow view. I want to keep the change purely cosmetic.

I am choosing to break right after the assignment operator. This leaves the full argument list together on a single continuation line, which is how a clang-format style normally wraps it, and it keeps the arguments easy to compare against the stratified_adaptive_rows call above. Packing each argument onto its own line would spread one simple call across many lines for no gain. The arguments, the CHECK on num_col_indices and the per-column loop stay exactly as they are, so no new test is needed. The existing assertions keep pinning the selected indices {0, 1, 3, 4, 5, 7, 8, 9, 10, 11, 12}.